Photographs of a coloured surface currently give only a grey albedo, both in the recovery window's albedo view and in the file written by --albedo-out. The colour of the subject is lost. Colour photo sets should give an albedo in colour, and grey sets should still give grey.

Today AlbedoImage draws one grey level per cell from the recovered normals. The reader reduces every photograph to grey intensities, so the per-channel information never reaches the image. The reading side will keep three channel intensities per image. A colour albedo per channel can then be worked out from those and the normals. What this file still lacks is a way to draw three channel arrays as one RGB image.

I'll add ColourAlbedoImage, taking the channels plus width and height. Every channel is scaled by one shared maximum: the largest finite value across all three, or 1 if nothing is larger, which matches AlbedoImage. Normalising each channel by its own maximum would wash out the hue, so I avoid that. Values are clamped to [0,1] and rounded to 255, and NaN cells become black. The window and the CLI pick this image when channels exist and fall back to AlbedoImage otherwise. A test should check a flat surface of 0.8 weighted (1, 0.5, 0.25) comes out as 204, 102, 51, and a grey set as 204 on every channel.